When the saved settings say the directory tree is hidden, loading the window only collapses the panel if the layout has already given it more than a small width. Its remembered width is not reset either. Starting with the tree hidden should always leave it collapsed, and showing it again should bring back the default width instead of a leftover or meaningless one.

At present, WindowSettings::Load handles a hidden directory tree by first activating the window layout so the panel has a real size. It then calls ToggleDirTree only when DirPanelWidth() is above kCollapsedPanelMax. That ties the result to how the layout happened to size the panel. It also toggles a state instead of setting one. And whatever width the restore logic later goes back to stays unreset, so it may be stale or meaningless. I want to set the width outright with SetDirPanelWidth(1). That collapses the panel in every case, and it records that no width is remembered, so the next restore falls back to the default width. That choice probably depends on the switches treating a tiny value that way, which I still need to check.

The layout activation stays, because geometry should settle before the width is set. With the width check gone, this file no longer uses layout_rules.h, so I drop that include. I still need to check whether kCollapsedPanelMax is used anywhere else. A test should load settings with showDirTree false and assert that the panel is collapsed. Showing the tree afterwards should then give the default width.